The start-up benchmark reports only the repeated starts, and those all run after Qt has already done its one-time work in the process, such as loading fonts and setting up the style. Nobody can see how long a user actually waits on a cold start. The one-shot run that measures resident memory should also report how long that first start takes to reach the main window. It should separately report the cost of creating the application object and preparing it. Then first-start latency can be watched alongside memory, without being hidden by warm repetitions.

Right now `main` builds the `QApplication`, calls `Programma::preparaApplicazione`, and then either runs the Google Benchmark loop or, through `misuraMemoria`, starts the program once in a fresh process and prints VmRSS figures. `BM_AvvioFinestraPrincipale` repeats the start 10 times and reports only aggregates. Every one of those runs comes after the first start in its process, so the one-time Qt costs never show up in them. The single-start path in `misuraMemoria` is the only place where a first start is observed, but it records no time.

I'll take a `std::chrono::steady_clock` point just before `avviaProgramma` in `misuraMemoria` and turn the elapsed time into milliseconds as a double. The `QApplication` construction plus `preparaApplicazione` happens in `main`, before `misuraMemoria` runs. A file-scope `msApplicazione` is the simplest way to carry that figure across without changing signatures, and it matches the existing file-scope `reale` pointer. A small helper, `millisecondiDa`, avoids writing the duration cast twice. I use `steady_clock` rather than the system clock because only intervals matter and the clock must not jump. I print the two numbers as separate values in one line, so a reader can tell the application setup apart from the window start itself. Summing them would blur the two.

The timing sits after the `reale->pronta` check and ends right after `avviaProgramma` returns. The result is printed only on success, because a failed start has no meaningful duration. `msApplicazione` stays 0 if it were ever read before `main` sets it, but `main` sets it before anything runs. This is a measurement tool, so I wouldn't write a test for the number itself. The check is that the memory mode still prints its VmRSS lines and that the new line appears first, with plausible non-zero values.